When a table has to be computed because the binary file under its name was unusable (another version, or damaged), the text table is written and loaded, but the bad binary stays on disk. On the next run the same binary is found again, rejected again, and the "ignored" message comes back, possibly with a recompute. After a table is computed, any stale binary of the same name should be overwritten with the fresh table, so the situation resolves itself after one run.

There are three paths that compute a table. CalculeTable uses MDSolver, CalculeQuiet uses a given calculator, and CalculeRows queues jobs. Each writes an ASCII file through ComputeText and then reads it back with LoadASCII into slot (a-1, b-1). If the read-back fails, each calls SimFail. None of them touches the binary file named by BinaryName(name) in TablesDir. So a rejected binary probably survives and is rejected again on every later start. Deleting it would stop the repeated warning but would throw away the chance of a fast load. Saving the freshly loaded table with SaveBINARY fixes both issues. I only do this when a binary already exists, checked with access(..., F_OK). That way computing a table never creates binaries in places that did not have them before. Because the check and the save are the same in all three paths, I put them in one small helper in an anonymous namespace and call it right after each successful LoadASCII.

In CalculeRows the call runs inside the job lambda and uses pair->Name, so the save happens after that pair's table is loaded. If several jobs run at once, SaveBINARY should only write its own file. That still needs a look. I also still need to check that SaveBINARY takes 0-based indices the same way LoadASCII does. A test should plant an invalid binary, run a computation, and check two things: the binary now loads cleanly, and a second run gives no "ignored" message. With no binary present, the test should confirm that none gets created.